Building index files with zel_index_maker runs on a single core and prints nothing until each scale is done, which makes a large catalogue slow and opaque. Users want to choose how many worker threads to use (with -j / --threads), defaulting to all cores the process may use. They also want a line per scale on standard error. The files written must be byte-identical whatever the thread count.

Today the header's IndexMakerOptions carries only the thinning and quad parameters, so toolkit_make_catalog has no way to be told how many threads to use and no way to report progress. I'm adding a threads field where 0 means every core this process may use, plus a progress flag for the per-scale line. I'm also declaring toolkit_usable_cores, which reads the CPU affinity rather than the machine's core count, so that a pinned or containerised process doesn't oversubscribe. It returns at least 1.

The promise that matters is determinism. Equal codes must keep their formation (cell) order whatever the scheduling, so I'm stating in the header comment that the result does not depend on the thread count. A negative threads value should be rejected as invalid.

In the tool, -j 0 must fail with "bad thread count '0'". The test should pin down that runs with -j 1 and --threads 3 produce identical files. It should also check that the progress lines appear.